Command-line PDF export always writes the ladder and the documentation on one fixed, oversized custom page. Users printing the result need it on real paper, such as their locale's default size, with the ladder filling the printable width. The command-line export should take the paper to use and lay out its pages for that paper.

Today PrintPdf picks a first/last network range, then calls render::ExportLadderPdf with only the output path, the range and an error pointer, or render::ExportDocumentationPdf with only the output path and an error pointer. The renderer used to size the sheet itself, through UseLadderPageLayout and a fixed kPdfViewDpi. That layout is going away. BeginSheet now scales the page so kPaperImageWidth fills the printer's width. LadderPages now takes a page height, so the cut into pages depends on the paper. Both exporters therefore need to be told the paper, and PrintPdf needs it as well. I give PrintPdf a const render::Paper& and pass it down. For documentation I fill the two parameters between the error pointer and the paper with {} and nullptr. I probably need to check that these defaults keep the old documentation behaviour.

The caller of PrintPdf has to supply the paper. The likely source is a command-line option falling back to render::DefaultPaper(), which probably reads the locale. The tests already strip LC_PAPER, LC_ALL and LANG and set the locale explicitly before running korvex. A test should check that the exported page size follows the locale's default paper, for example C versus a US locale. It should also check that the page count matches a cut at DefaultPageHeight.